The command-line tool's book command buffers the whole PDF in memory before writing it out, so a large colouring book can exhaust memory or silently produce a file over 2 GiB with broken offsets. With --vector, a page too detailed to trace can run without bound. A check or step on a huge page can also run out of memory and end with an unhelpful crash message. I want the book streamed to disk and an oversized book refused. An untraceable page should go in as an image, and the tool should say so. Running out of memory should give the usual out-of-memory message. The usage text should describe these limits.

Today `book` opens a QBuffer, builds a ColouringBook over it, adds every page, calls finish, and only then hands `pdf.data()` to WriteFileSafely. The finished document sits whole in RAM next to the page being prepared on the async thread, and that page may be a 1200 dpi image. Nothing checks the size. Per the new header comment, QPdfWriter stores offsets as signed 32-bit numbers, so a document past 0x7fffffff bytes would come out corrupt rather than fail. A black-and-white page under --vector goes through TraceBlackAndWhite with no limit, and a pathological page such as a checkerboard can blow up.

WriteFileSafely is gaining a callback form that hands me a QIODevice on the temporary file and replaces the target only when the callback returns true. I use that and build ColouringBook directly on the file device, so pages stream out as they are added. ColouringBook now takes a largest-bytes argument, defaulting to kLargestBookBytes. It checks the device position after each addPage and after finish, and throws EAppError if the document has grown too large. An exception escaping the callback presumably leaves the temporary file dropped, but that still needs a look. The old `return 1` for an unreadable page cannot happen inside the lambda, so I throw a local PageUnreadable struct out through WriteFileSafely, catch it, and return 1. loadPage has already printed the reason. The GUI's SaveBook1Click gets the same treatment with an Abandoned struct.

For tracing, PrepareBookPage now takes TracingLimits. I fill `limits.memoryBytes` from loadBudget() so the same budget governs loading and tracing. When TraceResult is TooDetailed, the page falls back to its image and BookPage records `tooDetailedToTrace`. The loop reads that flag and prints "page N: too detailed to trace, put in as an image" before the usual "page N/TOTAL". The alternative of failing the whole book seems worse: the page is still printable as a raster.

In check, I call requireStepMemory with colourabilityCheckBytes for the page size and whether an overlay is wanted, before building ColourabilityCheck. An oversized page is then refused up front instead of dying partway through. As a backstop, main catches std::bad_alloc ahead of std::exception and prints outOfMemoryError's message, so an allocation failure anywhere reads like the budget refusal rather than a generic exception.

There are edge cases. The prefetch future for page i+1 may still be running when the callback throws. The std::future returned by std::async blocks in its destructor, so unwinding waits for it, which is fine. The size check after addPage only sees what has been flushed. A comment in addPage notes that a page's vector lines are written with the next page, which is why finish checks again. The usage text must now say that a book over 2 GiB is refused and that untraceable pages go in as images. It must also say the memory budget covers steps, and that without the environment variable it follows free system, cgroup and address-space memory. That last part is an assumption about loadBudget that I should confirm before stating it.

Tests should pin down several things. A checkerboard page under tight limits comes back TooDetailed, while a line drawing traces. A ColouringBook with a small largestBytes throws EAppError from addPage or finish. A book with an unreadable input leaves OUTPUT untouched and exits 1. A CLI run with a tiny PINTABEL_LOAD_BUDGET_MB on check reports the out-of-memory message.